The background page scan keeps per-page counters that nothing reads. Page reads report a success flag that is always true. Every rescue row scan also rebuilds the set of all reached data pages from scratch. I want this dead bookkeeping gone and the reached-page set built once, so the scan code is simpler and repeated rescues stop redoing the same work.

In TBackgroundScan::Run, after appending a run's entries to FPending, the thread sets FClassified under FMutex. Take adds the batch size to FTaken before clearing FPending. Neither counter appears to feed any decision: Wait and Take rely on FFinished, and the Pages() accessor goes with them. I still need to grep callers of Pages() and of the two fields to confirm nothing else reads them. Take keeps its behaviour: it hands over FPending, clears it and returns FFinished. TPageStore::ReadPages can only return true, so it becomes void, and any caller that tests its result needs updating.

The bigger waste is in TRowScanner::Run. For a rescue it walks every relation in ReachedPages to build a set of reached data pages, and it does this again for each relation scanned. Building that set once, right where ReachedPages caches its walk, lets the scanner take it by reference. If the walk throws, the set stays empty. That case probably does not matter, because the rescue path only runs when there is no fallback.

Tests should check that a rescue still picks up pages no relation reaches, and that Take still returns every classified entry along with the finished flag.